The reply-frame fuzz harness no longer matches how a communication session gets its link. The session now takes a factory that returns a serial line, not a byte device paired with an open-port callback, so the harness's session half no longer fits the session it is meant to drive. I want the harness updated so the fuzz input still reaches the session's receive loop. It should also stop delivering the input one byte per read, so that frames get split at arbitrary points across reads, as they would on a real line.

Today the harness wraps the fuzz bytes in a device derived from KVTCommDevice. That device answers CharReady and ReadByte one byte at a time. The session is built with a lambda that fills a LinkDevice, holding that device and an openPort callback that always succeeds. CommSession now takes a LineFactory, and StartCommunication stores whatever the factory returns in owned_, a unique pointer. So the factory has to hand back a line object, and the LinkDevice/openPort pair is no longer part of this path.

I'll replace the device with a small class derived from SerialLine. Open returns an empty OpenFailure, which means success. IsOpen stays true until the input is used up, and Close jumps the position to the end. Write, Unsent and SetSpeed just report success. The factory lambda captures data and size and returns std::make_unique of the new line.

I could have Read return everything it is asked for, which is the simplest option. But the in-process radio line returns as much as it has, and the fake radio line does too unless it is slow, and a harness doing the same would only test whole-buffer delivery. I'd rather have the read size come from the input itself: one plus the current byte modulo 7, capped by both capacity and the bytes remaining. That way the fuzzer controls where frames get cut across reads, and the run stays deterministic for a given input.

Edge cases. Read must not look at data_[pos_] once the input is exhausted. I need to check whether the session calls Read after IsOpen turns false; if it can, Read should return zero bytes before indexing. Capacity could in principle be zero, and std::min then gives a zero-length memcpy, which is harmless. The fuzzer is itself the test here. What it has to pin down is that the receive loop produces the same frames no matter how the bytes are split across reads, and that a truncated final read ends the session cleanly. I'll also need the algorithm, cstring, memory and string headers.